Looking up an embedded picture by name does its own ASCII case folding. The Wine registry reader keeps a second copy of the same rule for UTF-16 names. Both should use one shared definition, so that names are matched the same way everywhere. This file also has to live in the project's namespace.

Today findPicture searches embeddedPictures() with a private helper, sameIgnoringAsciiCase, in an anonymous namespace. That helper lowercases only 'A' through 'Z' and compares the two strings with std::ranges::equal. The registry reader has its own foldAscii and sameName over char16_t, which follow the same rule. I am adding a shared text header, platform/Text.h, in namespace mhe. It holds a templated lowerAscii and equalsIgnoringAsciiCase, plus a plain std::string_view overload. That overload lets a call whose arguments only convert to string_view, such as a std::string or a string literal, resolve without template deduction trouble. I'll delete the local helpers here and call the shared one. Letters outside ASCII keep matching exactly, as they do now, so the lookup behaves the same.

The free function findPicture also moves into namespace mhe. Its declaration in resources/Pictures.h and every caller probably need the same namespace, so they still need a look. A test should pin that "ABC.jpg" finds "abc.jpg", that an unknown name gives nullptr, and that non-ASCII bytes differing only in case do not match.